Starting a new game or loading clears the resting object of every view the save data publishes, and it does so at once, even for a view whose resting object nobody will use again. A clear can reach outside the object: it can reserve sounds or draw random numbers. So a new game or a load has side effects from objects that never answer again. The resting object should still come back cleared the next time it is used, only once however often a clear was asked for, and an unused one should be left alone.

Today ClearResting calls Cleared on FResting right away whenever the resting object was ever made. The owned-object path calls it each time the save data clears its objects: when the save data is made, for a new game, and before a load. Each such call runs the object's Clear, even when the owner's own object is published and the resting object may never answer again. Any side effect of Clear, such as reserving sounds or drawing random numbers, then happens for no reason, and it happens again on every reset.

I'd rather defer than find out which views' resting objects are used later. ClearResting will only record that a clear is owed, and only if FResting exists. Resting(), the one place the resting object answers from, will run Cleared when the flag is set and then reset the flag. A freshly made resting object is already cleared by the constructing path, so the flag doesn't matter there. Several requests before the next answer collapse into one clear. Resting() is const, so the flag has to be mutable like FResting. While an owner's object is published, its object is never touched by this.

The header comment and the comments in the save data and the owned object have to stop promising an immediate clear. The test should count clears. A ClearResting before anything is made must not add a clear. After writing to the resting object, publishing an owned one and asking twice, the resting object should still hold its value with one clear. After unpublishing, it should show two clears, and a second read should still show two.